If the user presses the camera reset while auto white balance is running, the app should behave as if the camera dropped the run. It should stop waiting for AWB, send the reset, and give the white-balance controls back to the user instead of leaving them locked.

The ChainEnd test table already covers ways an AWB run can end: cancel, a silent camera, and the link giving up when the camera stops answering. There is no row for the user pressing ResetButton while the run is in progress. The camera is in a mode that never finishes the run on its own, because awbRunPolls is INT_MAX. If the reset path does not end the pending chain, the white-balance controls probably stay disabled waiting for a completion that never comes.

I'll add a row to the same table rather than a separate test, so it goes through the shared Paced harness. Setup: wbMode 1 and ReLoad. Start: click AWB. After 1000 of pacing, click ResetButton. The row expects the kWhiteBalance controls to come back once the camera answers the wait with the payload 0xF1. The handling code for the reset likely needs a look to confirm it terminates the AWB chain. The test pins down both the camera's 0xF1 answer to the wait and the return of control.